Document the output format of the clicks benchmark process in one place. Today only the per-kind timing lines are explained, inline above one loop. Whoever maintains the driver that reads this output (runClicks) should see the whole line order without tracing every printf.

Today `clicks` runs the clicks and checks that no message box opened. It then prints one line per series: median, 99th percentile and maximum in microseconds. A last line follows with `clicker.framesPerClick()` and `bench::peakKib()`. The only explanation is the comment above the series loop, "One line per kind for the driver…". Nothing says that the last line holds frames per click and peak memory in KiB. The function probably also reports the window's size in device pixels earlier on, and I need to confirm that in its body before I write it into the description. The reader of this output, runClicks, depends on exactly this order, so the contract belongs at the head of the function.

I could comment each printf where it stands. That would scatter the format across the function, and someone changing the driver would still have to piece it together. Instead, I'll put a short summary of the whole output above `clicks` and trim the inline comment to just the three statistics and their unit, so the two don't repeat each other. Nothing at runtime changes: the printed values, their formats and their order stay as they are. The one thing a test or the driver's parsing should pin down is that the documented order matches what is actually printed.